The printed trace cells and the printed report disagree about the same trace. The range in a cell's values is worked out differently from the range in the report's parameter block. A cell's event table also fills its columns by its own rules: it shows a distance-to-previous on the first event, a distance-to-end on the end event, and uses different number formats from the report's event table. A sheet of cells and a report printed from one trace should show the same range and the same event values. Today a reader can compare the two and find them disagreeing.

Today ComposeCellTexts builds the range string itself. It starts from "Auto", and when sum.fDistance is non-zero it prints a km value. For a .trc trace that value is the summary distance. For a record, kind 0, it recomputes the range as 2.99792458 / groupIndex times fxd.acquisitionRange, or zero when there is no group index. It then appends g_strUnitName. The report's parameter block reaches a record's range another way, through fxd.acquisitionRangeDistance / 10000. So the same file can print two different ranges. That block now calls RangeValueText with the summary distance and a format string, so I will call the same helper here with "%6.1f ". Since its output is no longer followed by g_strUnitName at that call, the helper probably supplies the unit itself, and I will not append it a second time.

The event table is the larger divergence. FillEventTableText formats its distance and value columns inline with FormatDistanceText and FormatValueText, and uses its own kNone. Its distance-to-previous column is never blanked for the first row. Its distance-to-end column is never blanked for the end event. The report table suppresses both and formats through its own helpers. Copying the report's rules into this file again would just create a third copy to drift. So both places will go through PrintedEventCells, and the cell table will fill its columns from that. To get the same answers it needs what the report table has: the trace kind, the end event index, the document range and the SorRecord. FillEventTableText therefore gains kind, endEvent, range and sor parameters. The range is probably there so distances can be judged against the trace's extent, but I will let the shared function decide that.

The event number column stays local. After the shared cells are filled I set out[0] to i + 1. The cell rows count from the table start, and the report's combined mode uses nIndex instead. Writing out[0] last means whatever the shared function puts there cannot leak into the cell. The static_assert on kColumns being 11 still holds. With the columns gone from this file, kNone has no use, and the explicit factor local goes too.

The field truncation should also match. The local First100 cuts a UTF-8 string at kParamTextLength characters by counting non-continuation bytes. The parameter block already uses FirstUtf8Chars with kParamTextLength for the same job, so I will call that here. That needs the report_field_text.h include, plus printed_event_cells.h for the table.

Every caller of FillEventTableText has to change with the new signature, along with its declaration in the view header. Each caller needs the kind, end event, range and record, chosen the same way the report table picks them: batch values in batch mode, otherwise the document's. I still need to check where those callers live and whether each one has a document available. If a caller passes a null sor, the shared cell function has to cope with that, as the old range code did.

Tests should check several things. For a record and for a .trc trace, the cell's range text should equal the parameter block's range text. A zero distance should still print "Auto" in both places. In the cell table, the first row's distance-to-previous should print the none mark, and so should the end event's distance-to-end. Every column other than the number should equal the report table's cells for the same non-combined table. Row numbers should run from the row's index in the table plus one. A parameter field longer than kParamTextLength characters that contains multibyte characters should be cut on a character boundary, identically in both outputs.